Several unit-test files, including this one, contain random-mutation loops bounded by a wall-clock deadline of two or three seconds each. How many cases each run covers depends on machine speed and load, and together these loops add seconds of runtime to every build. The regular unit suite should stay fast, and each run should exercise the same cases. These time-bounded randomized loops should leave the everyday test run.

Right now `RepositoryConfig.RandomMutationsAreClassified` builds a config with a KDF and encodes it. It then feeds `test::mutate` output from a seeded `std::mt19937_64` into `RepositoryConfig::decode` for up to 3000 iterations or until a two-second deadline passes. It accepts either a decoded config with a 32-byte `repositoryID` or a `RepositoryConfig::Error`. The seed is fixed, but the deadline check means the coverage of a run depends on how fast the machine is. The same pattern appears in the signed-file, index-file, tree-object, pack-directory and pack-verification tests, with limits from 1500 to 50000 iterations and deadlines of two to three seconds.

Trimming the iteration counts or dropping the deadlines would still leave randomized loops in the suite. So I am taking the tests out of the regular suite in every file together. In this file that means deleting the test and the `<random>` and `format/Mutation.h` includes it alone needed. `<chrono>` and `format/Fixtures.h` stay included; whether `<chrono>` is still used here needs a look. The other files drop their mutation tests and includes in the same way. Pack verification also loses its `outcome` helper. Once nothing includes `format/Mutation.h`, it and its build entry probably become dead and need checking. No new test is needed. The check is that every affected file still compiles without those includes, the remaining tests pass, and the suite runs noticeably faster.